When a partition search ends because the disk stopped answering, the page reports either "nothing found" or the found list as if the whole disk had been searched. The user is misled into thinking no further partitions exist. The page should say plainly that the disk went silent and the search did not reach the end.

Today on_thread_finished shows the partitions, then sets outcome_ from just two facts. Did the user stop the search, and is rows_ empty? If not stopped, the result is nothing_found or found. A search cut short by a silent disk is therefore indistinguishable from a complete one. The search object probably already reports this through last_search_result() returning search_disk_silent, which I bring in from partition_search.h. I add a disk_silent value to outcome_e and give it precedence over the found/nothing_found split, because even with rows found the user must learn that partitions past the failure point may be missing. A user stop still comes first, since stopping_ is what the user asked for.

status_text gets a case for disk_silent returning language_text("partition_disk_silent"). That key needs entries in the language files, which I still have to check. Tests should pin down four things. A silent-disk ending with rows, and one with no rows, both yield disk_silent. A stopped search stays stopped whatever the result. A normal ending keeps the old found/nothing_found behaviour.